The tests keep a private trash so they never touch the user's, and it must be fully removed when the test program ends, even names that are not valid UTF-8. That cleanup sits in a hard-to-read subclass of QTemporaryDir declared inside a function. It should read plainly, with unchanged behaviour.

Today privateDataHome() holds a function-local static of a struct that inherits QTemporaryDir. Its destructor calls raw::remove on QFile::encodeName(path()), because the trashed names need not be UTF-8 and QTemporaryDir's own removal probably cannot be trusted with them. That guarantee is stated in a comment buried inside the function, apart from the comment that says the trash is removed at exit. Inheriting a Qt class just to add a destructor also makes it look as if QTemporaryDir's behaviour were being changed.

I would rather hold the QTemporaryDir as a member of a small named struct at namespace scope, keep the raw removal in its destructor, and have the accessor return the member. The order at exit stays the same. The raw removal runs first in the destructor body, and then QTemporaryDir's destructor runs and probably finds the folder already gone. It stays a function-local static, so it is still created on first use. I also fold the non-UTF-8 note into the top comment. Callers still get a QTemporaryDir&, so nothing else has to change. Existing tests that trash such names should keep passing and leave no folder behind.